Reanalysing after a refresh copies every unchanged chat (all its replies) out of the previous analysis into the new one, which is slow and doubles memory on large histories. Analyses should share unchanged chats instead of copying them, so they now hold their chats in a shared list rather than a plain vector. The limit-hit counting, which gathers each chat's limit stops and drops retries that an earlier stop of the same kind already covers, has to work on that shared list too. It must give exactly the same stops as before.

Today `distinctHits` takes a `const std::vector<ChatLog>&`. It gathers every chat's `limitHits` into one vector and stable-sorts it by `t`. It then walks the sorted stops and keeps one only when no earlier kept stop of the same kind covers it, tracking a `coveredUntil` per kind. Callers pass it the chats of an analysis. Elsewhere, `Analysis::chats()` now hands back a `const ChatList&` instead of a vector. `ChatReuse::load` no longer copies held chats but takes `previous->chats().shared(...)` into each held chat's source. So any caller that hands `analysis.chats()` to `distinctHits` stops compiling, or would need a throwaway vector copy of all chats. A copy like that would undo the whole point of sharing.

I could switch the signature over to `ChatList` alone. But the header still documents the vector form, and other callers, probably tests among them, likely build a plain `std::vector<ChatLog>` by hand. Wrapping those in a `ChatList` just to count stops would be clumsy. The body only needs to iterate the chats as `const ChatLog&` and read `limitHits`. So I will move it into a function template, `distinctHitsOf`, in an anonymous namespace. Two thin public overloads, one for the vector and one for `ChatList`, will forward to it. The template stays out of the header, and both types keep one shared body. The reply-offset helpers in the analysis code take the same approach. There, `chatOf` is used to look through a source's `prepared` or `loaded` chat. Here I don't need that, because a `ChatList` should already yield `ChatLog`s directly. That still needs a check: the range-for `for (const ChatLog& chat : chats)` relies on `ChatList` having `begin`/`end` that give `ChatLog` references, or something convertible to them. If it yields shared pointers instead, the template won't compile and I'd need an accessor like `chatOf`.

Behaviour must not move at all. Insertion order is chat order, then each chat's own hit order. The sort is `stable_sort` on `t` only, so ties between chats keep chat order. The covered-retry rule stays as it is. Since both overloads run the same code, a `ChatList` with the same chats in the same order yields the same kept stops. Empty inputs give an empty result either way.

The header gains the `ChatList` include and the second declaration, which sits under the existing comment so it describes both. Call sites that now hold a `const ChatList&` from `analysis.chats()` should resolve to the new overload without edits. I still want to grep the remaining uses to be sure none of them copies into a vector. While I'm in this file, the formatter re-flows a few spots: the one-line `LimitHitSummary::total`, the indentation of the `numberValue` switch, the peak assignments in `summary`, and the `weeklyPeaksByDay` signature. None of that changes behaviour.

One thing to keep in mind is that shared chats are the previous analysis's objects. `distinctHits` only reads them, so sharing is fine. But nothing here should ever take a mutable reference through the list.

For tests, I want to build a few chats with overlapping limit hits of the same kind. One hit should be a retry inside an earlier stop's cover, one should fall just after the cover ends, and one should be a different kind at the same instant. Then I check that the vector overload and the `ChatList` overload return identical stops in identical order. A case with equal timestamps across chats should pin down that the tie keeps chat order. I'd also like a reuse check: after a second load that shares unchanged chats, the hit summary should match a fresh load from scratch.